The "Edinme Sebebi" acquisition text on the back of printed minutes uses the report's default font instead of Arial, which is wanted. Where Arial is not installed, its metric twin should be used. The text must also be broken into boxes and sheets by Arial's own measurements, so the printed pages match what was measured.

Today addBack builds the memo with font(textFont), the report's default family at the chosen size. pagedTexts and buildDuplex split the text with splitToBoxes using that same default font. So both measuring and printing use the wrong face. I want one small helper that starts from font(size) and only sets the family to Arial. Then the memo item and both splitToBoxes calls share it, and the measured layout cannot drift from the printed one. The labels, list columns and headings keep font() unchanged. While I am there, I rename the double parameter from textFont to textSize, so it no longer clashes with the helper's name.

Arial's metrics differ from the current face, so the break points move. The demo's minute 102 now probably needs one more back box, and so one more sheet. The sheet count follows texts->size() unless listSheets() or 1 is larger. The MinutesPrint.DemoWritesSampleMinutes test should therefore expect tutanak_102_3.pdf as well. The deceased-text check stays unchanged.